Today the organ's Save button can only keep a recording as a ".rec" file. That is of no use outside the program: a recording cannot be played in other music software or shared as a song. Users want to pick a MIDI type in the same save dialog, type a plain name such as "song", and get "song.mid" in the chosen folder. The MIDI file should be built from the current recording, using the organ's own volume and bass settings. No ".rec" file should be written alongside it. The open dialog stays limited to recording files.

Right now the save path has one filter and one default suffix. The file dialog is built from request.filter alone and has request.defaultSuffix as its only suffix. After acceptance the chosen name gets that suffix, and saveRecordingTo copies the working file into a ".rec". There is no way to ask for a different format. So the request must carry more file types, each a filter plus a suffix. The dialog must then track which type the user chose, so the suffix added to a bare name matches it.

In runFileDialog I will join all filters with ";;" and keep a parallel list of suffixes. When the selection changes, I call setDefaultSuffix to the matching one. filterSelected gives the shown text, which can carry the 0x200E marks that keepPatternsInOrder adds, so I strip those before looking up the index. An unknown text maps to -1 and is ignored. I will also listen to the fileTypeCombo's currentIndexChanged signal, because filterSelected may not fire for every way the combo moves, arrow keys for example. The combo index is the same index into my list. The type chosen at accept time then picks the suffix used on the real file, and the same choice decides which writer runs. A ".mid" choice goes to a MIDI save that runs midifile::fromRecording over the recording text with midiFileSettings(organ). It reads the working file the same way copyRecording does, so I will factor out that read and the failure report. saveRecording gains the MIDI settings as a parameter.

Other parts must follow. DialogRequest grows its moreTypes field, and existing brace-initialisers need the extra members. The open dialog gets no extra types, and the saveload tests should assert that. The replace-check data rows should gain a "mid" case driven through the real dialog.

For this window test I will record two notes with non-default volume and bass, press Save, and let a timer act as the user. It presses Down on the type combo, checks that the text now says MIDI, types "song" and accepts. Then "song.mid" must exist and equal fromRecording of the working file with the organ's settings, and "song.rec" must not exist. A guard flag rejects any second dialog, so a failure cannot hang the test.